The "please select a tool" placeholder sits under the operation pages, in the Page namespace, but the parameters, monitor and remote hubs all reuse it. It should live with the other shared widgets under gui/unit, in the Unit namespace, so its placement matches how it is actually used.

Right now the Parameters hub includes gui/page/operation/please_select_tool.hpp and holds its Placeholder as a Core::Ref<Page::PleaseSelectTool>. The type is a plain reusable widget: a background, a centred picture and a "Please select a tool." message. The monitor and remote hubs hold one as well. Its home under the operation pages is misleading. The P2P file, folder and type pickers and IoFuncSel are moving to Unit the same way, so I'm doing this one in the same pass.

I'm moving the source into gui/unit and switching its namespace to Unit. In this header that means changing the include path and the Placeholder declaration to Unit::PleaseSelectTool. Parameters is already a Unit::MenuHub, so the qualified name fits. I'm not leaving a forwarding header at the old path, because every user gets updated directly. I still need to grep for any remaining Page::PleaseSelectTool references.

While moving the source, I'm also swapping its hard-coded grey background for Palette::Panel. The tour test for please-select-tool should still place and render the widget under its new name.